The log store has three problems. When it opens its SQLite database, a path is not always treated as a plain file name. A name such as "file:uri.db?mode=ro&immutable=1" or ":memory:" could be read by SQLite as a URI or as an in-memory database, so rows would land elsewhere or be lost.

The opener meant only for an existing database should never create one, whatever the name asks for. Open failures should name the database path.

An output log file whose place cannot be inspected (for example, a symlink loop) must fail the write with its path and must never be removed as if the write had created it.

Today the store's opening errors only promise a "sqlite error: " prefix, and the existing test checks nothing more. A user whose database sits in a missing directory gets SQLite's bare message with no idea which file was meant. I want the text to be exactly "sqlite error: ", then the path, then ": unable to open database file". The same form should apply to the opener that must not create anything. That opener is currently named open_read_only, but I am renaming it to open_existing.

The reason for the rename is the status path. A writer killed inside its transaction leaves a hot journal. Status should see only committed rows, which means SQLite must be able to roll that journal back, and that happens at any opening that may write. A truly read-only connection is therefore the wrong model. What callers need is "open only if it is there, create nothing." Every caller of the old name needs updating, and I still have to look through the status code and anywhere else that uses it.

The naming problem comes from SQLite itself. ":memory:" is always special to it. A "file:" prefix becomes a URI whenever URI handling is enabled, whether per connection or globally. I could refuse such names, but they are legitimate file names, and refusing them would surprise a user who chose them. The better approach is probably to hand SQLite a form of the path it cannot mistake for anything else, for example one made explicit with a directory prefix. URI parsing would then never see the parameters.

The test has to prove several things for both special names:
- A store opened under that name writes a row.
- A regular file of exactly that name then exists in the working directory.
- No "uri.db" was produced.
- The opener that creates nothing can read the row back.

Relative names mean the test depends on the working directory. I need to confirm the fixture runs inside its temporary directory, so these files do not leak elsewhere.

For absence, "file:absent.db?mode=rwc" is the sharpest case. Its parameter asks SQLite to create the file, yet open_existing must fail with the path and the usual message. Afterwards neither that name nor "absent.db" may exist.

The output-file fix follows the same rule as the other tests changing alongside this one: only "no such file" counts as absence. The write probably checks whether each stage output file already exists, so that on failure it can remove the files it made itself. If that check treats any error as "not there", a path it cannot stat would be counted as the write's own file and could be deleted. A link loop at the stdout file's path is a concrete instance. The write must fail before writing anything, with "I/O error: ", the path, then ": Too many levels of symbolic links", and the symlink must still be there afterwards.

That exact strerror text is platform-dependent, so the test targets the usual Linux wording, which is what the other tests in this change produce through os_error_text. The missing-directory case needs both checks: the exact message, and that the existing rows remain readable afterwards. The refusal of non-regular files should keep working under the new opener name, still leaving only the fifo and the zero-length file behind.